Today, when the program changes the text of a rich text box, for example by setting the whole text, inserting at the selection, or changing bold, underline, colour or alignment, the change goes onto the box's undo history. A person pressing Ctrl+Z can then take back text the program wrote. Their own earlier steps also stay in the history, and undoing or redoing one after the program has moved the text around lands in the wrong place. Undo and redo should cover only what the person types, pastes or drops. Nothing the program writes should be undoable, and history that no longer fits the text should be dropped.

Right now every program-facing call on `RichTextBox` edits the `QTextDocument` with undo on. `setText` empties and refills the document. `setSelText` inserts through an edit block on the insertion cursor. `setSelBold`, `setSelUnderline` and `setSelColor` merge a char format when there is a selection, and `setSelAlignment` sets a block format. Each of these becomes an undo step next to the person's typing. That is the whole cause: the document cannot tell the program's writes from the person's, so Ctrl+Z removes program text. A step the person made before the program's write holds positions that the write has since shifted.

I want a small scoped guard taken at the top of each change. The first time it is taken, if the document has undo on, it clears the undo and redo stacks and turns undo off, and a member flag `undoHeld_` remembers that. Releasing turns undo back on only when that flag is set. So a box whose owner switched undo off on purpose stays off, and a second hold is a no-op. I am not folding the program's edits into a single step the person could undo. The header is to say program writes are never undone, and even one such step would still let the person take back program text. I clear the stacks explicitly rather than only disabling undo, because the person's older steps are exactly the ones that no longer fit, and the clearing should not hinge on what disabling does as a side effect.

The main edge case is the open write. Between `beginWrite` and the outermost `endWrite`, several calls write into one edit. If each guard turned undo back on when it left scope, the person's history would pick up steps between pieces of the program's text. So the guard's destructor releases only when `writeDepth_` is zero, and `endWrite` releases after it ends the edit block, once the depth reaches zero. A write that made no program change leaves nothing held, so that release does nothing. The format setters take the guard only inside the `hasSelection()` branch, because with no selection they change only `insertFormat_` and the person's history should survive. `setSelAlignment` touches the block format either way, so it takes the guard from the start. `setText` ends and restarts an open edit around emptying the document; `writeDepth_` should not change there, which still needs a check.

The header needs its class comment to state the rule, the `beginWrite`/`endWrite` comment to mention that undo comes back on, and declarations for the guard, `holdUndo`, `releaseUndo` and `undoHeld_`. I should also look for other paths that write to the document, such as URL marking or `noteChange` callers, and decide whether they count as program changes.

A test should check several things. After `setText`, undo and redo are unavailable. Typing afterwards can be undone, but undo stops at the program's text. Inside a write spanning several `setSelText` calls, undo stays off until the outermost `endWrite`. A box with undo disabled beforehand is still disabled after a program change. Toggling bold with no selection leaves an existing undo step available.